Appending lines to a user's file can silently corrupt it. If vesk may write the file but not read it, or the file is replaced or cut short while the append runs, vesk cannot see whether the last line is ended. It assumes it is, so an unended last line gets glued to the new one. It should stop instead, leave the file untouched, and say "파일을 읽지 못해 그대로 두었습니다: <path>".

Separately, vesk must never be killed by the file size limit. That includes writes outside the file helpers and writes to standard error. User lists should be read with the size limit and the tolerant UTF-8 handling.

Today `ends_its_last_line` opens a second, read-only descriptor on the path and reads the byte at `opened.st_size - 1`. If that descriptor cannot be opened or stat'ed, or it turns out to be a different file, it returns true. It also returns true when `pread` does not give back one byte. "True" means the file counts as ended, so `append_to_file` writes straight after the last byte. For a write-only file whose last line lacks its newline, that produces exactly the glued line the function exists to prevent. The comment even says "a file we may not read counts as ended", so the behaviour was chosen, but it is the wrong default. An append that stops is recoverable. A merged line is not.

I restructure the function so the only normal answer for a non-empty file comes from a successful one-byte read on the same device and inode. Every other outcome throws before anything is written. When the failure carries an errno (open, fstat, or a negative `pread`), I want that errno kept as the underlying cause, with the user-facing sentence on top. `rethrow_with_context` works on the exception in flight, so I throw a `SystemError` for the path and wrap it from inside the catch. When there is no errno, either because the inode differs or because `pread` returned zero after the file shrank, I throw a plain `Error` carrying the same sentence. That sentence is already spelled out in `read_for_rewrite`, so I pull it into a small `left_as_it_was` helper and both places use it. The header comment for `append_to_file` has to describe the new failure.

Next, the SIGXFSZ guard. `write_all` installs SIG_IGN around each call and restores the old handler afterwards. That covers only the writes that go through it. It also toggles a process-wide disposition on every write. Any other write that runs into the size limit still kills vesk, and standard error itself can be such a file. Ignoring SIGXFSZ once at the start of `main` is simpler and covers every write, so the guard class and `<csignal>` go from this file and `write_all`'s comment now points at `main`. Children should get the default disposition back. The `main` comment says `Child::spawn` does this, but that still needs a look before I rely on it.

Third, I need a user-list reader. `read_user_text_if_any` replaces each line that is not valid UTF-8 with an empty one, so later line numbers stay right, and warns about it. Lists are read through `read_list_if_any`, which throws TooLarge past kReadLimit rather than reading as empty. I move the per-line repair into an internal `user_lines` that takes the bytes by value. Both `read_user_text_if_any` and a new `read_user_list_if_any` then call it. Callers, such as the finder count that should read the list the way the popup does, can move over separately.

Edge cases. An empty file still returns true before any reader is opened. A file replaced between the append's open and the reader's open fails the inode comparison and now stops the append. A file shrunk below the old size makes `pread` return 0, and that stops the append too. In that case errno may hold something stale, which is why I key only on the negative return.

Tests should pin down these cases:
- A mode-0200 file without a trailing newline must be unchanged after a failed append, and the error must read "파일을 읽지 못해 그대로 두었습니다: <path>".
- A readable file without a trailing newline still gets its newline first.
- An append under a low RLIMIT_FSIZE must fail with EFBIG and leave the file at its old size, not kill the process.
- A list past kReadLimit must throw TooLarge naming the file.
- A list with one invalid line must read that line as empty and warn with its number.